A scene that draws many small quads from one vertex buffer currently costs one draw call per quad. Each quad has its own world matrix, and every matrix change forces a separate draw with a fresh uniform upload. The fixed-function variant path should be able to hold runs of such quads and draw them together. The picture must not change. A texture switch, a blend state change, a rewrite of the buffer's vertices or a read-back partway through must still land exactly where it did. If the batched program cannot be built, rendering must fall back to per-quad drawing without visible differences.

Today the fixed-function vertex shader computes the eye position as uWorldView times aPosition, so the world-view matrix can only change between draw calls. FixedPath describes a variant through a set of booleans plus alpha and texture-stage settings. Key() packs those into a 64-bit key, and BuildFixedProgram turns them into defines that sit in front of the shared source. None of that lets a single draw carry a matrix per quad.

I want to supply the world-view matrix as a per-instance vertex attribute, so one instanced draw can cover many held quads. To do that, FixedPath gains an instanced flag. It has to join the boolean list in Key(), or an instanced program and a uniform one would share a cache slot. BuildFixedProgram emits V_INSTANCED when the flag is set. In the shader I add a WORLD_VIEW macro. Under V_INSTANCED it builds a mat4 from four vec4 attributes, aWorldView0 through aWorldView3, and otherwise it is uWorldView. I chose a macro over a runtime branch on a uniform because the variant system already specializes through defines, and a uniform-based program never needs to declare the attributes. BuildProgram binds the four columns to consecutive locations starting at attrib::WorldView, so the device code can set up the per-instance buffer with a fixed layout and a divisor. The matrix only feeds the position here. If lighting or normals use uWorldView elsewhere, that path probably still reads the uniform, so lit geometry should probably stay out of instancing, or I need to check it.

Most of the work is elsewhere. The device decides when to hold quads and flushes whenever anything else changes, and the enum needs a WorldView slot with four free locations after it. This file only supplies the program. Binding those locations in every program is harmless, because non-instanced shaders never declare the names.

The test draws forty textured, blended quads from one buffer, each with its own world matrix. Partway through it switches blend, refills the buffer at i == 25 and reads back at i == 30. Output with variants on must match the general program exactly, including the midway read-back. A second pass forces variant builds to fail through SetVariantFault and compares that against the general path, which pins down the fallback to per-quad drawing.